With verbose output to a non-terminal, every status goes through the once-a-second limit. A link or run status that comes soon after a progress reading, such as "link lost", is held back or dropped when a later status follows. Only the run's frequent progress readings should be throttled, and link and run statuses should be written at once.

Today TerminalStatus::show applies one interval to everything. On a terminal that is TerminalEveryMs, and off a terminal with verbose it is LinesEveryMs. Anything arriving inside the window goes into pending_ and is overwritten by the next status. So in verbose line mode a status like "link lost" that follows a progress reading within the second is held back. If another status comes after it, it is lost. The cause is that show cannot tell frequent run readings apart from one-off reports. I'll move the shared logic into a private update(text, everyMs). show will pass TerminalEveryMs on a terminal and 0 otherwise. A new progress entry point will keep the old intervals, and LogSession::showProgress will call it.

On a terminal the behaviour stays exactly the same, since overwriting one line still needs throttling. The pending_ and finish handling stays unchanged, so the last held-back progress is still written at the end. Tests should pin down several cases. In verbose mode, two statuses in quick succession both appear. Three progress readings give "one" and "three". A status right after progress is written immediately and supersedes the pending reading. The header comment needs updating to describe this.